The teach page doesn't own its data. The teach table's cells count as words of the parameter page's controls. Every teach, reset or typed edit has to have the parameter page read its controls back before the charts and mode rules see it, and the teach page reads its rows straight off the widget. Now that the session keeps the sensor's data in one parameter model with the mode rules applied, the teach table should read from and write to that model like everything else. It should keep its own labels, row colours and help text, so the teach page stands on its own.

Today the teach table is bound by the parameter page: the page's comment says its cells are that page's words. An edit, a teach or a reset writes straight into the QTableWidget through ui::SetCell. TableChanged then asks the session to ReadControls, which probably lands on the parameter page's ParameterAccess, and emits TeachTableChanged by hand. RowCells reads the cells back from the widget. The cause of the coupling is that the widgets were the master copy. With the session now holding a ParameterModel and routing every change through EditParameters, that copy is gone. Session::Parameters returns the model's set, and ParameterAccess no longer exists, so this page has to change with it.

I want every write path to go through WriteCells, and WriteCells to stop touching the widget. It will turn the 1-based CellWrite rows and columns into 0-based teach cells. It drops anything outside the table rows or the value columns, so the colour column can never reach the model. Then it hands the result to EditParameters with SetTeachCells. The session then announces ParametersChanged, TeachTableChanged if a teach cell changed, and the mode notices. So CBF_ButtonTeachDataTo no longer needs its own TableChanged call, and TeachValues, ApplyTeach and ResetTeachTable all share WriteCells. Reset builds the whole grid of kResetValue cells and sends it in one edit, not many. RowCells reads from the model's teach vectors.

The way back is a listener. On ParametersChanged I call ShowCells and ShowModes, and I call ShowCells once at start-up too. ShowCells sets only the cells whose shown value differs from the model. The program's own writes block the table's signals, so this does not come back as a cellChanged. A user's typed edit still arrives through cellChanged. TableChanged now compares every value cell against the model and writes only the ones that differ, so a single typed cell becomes a single-cell edit. I could have the cellChanged handler pass its row and column instead, but the full compare is simpler and also catches a paste across several cells.

The layout the parameter page used to draw moves here. PrepareTable runs after a successful lookup. It sets the column headers from TeachColumnLabels with an empty header for the colour column, and numbers the rows from 0. It stretches the value columns but fixes the colour column narrow, fits them to a five-digit value, limits them to 0 to kCellMax and makes the colour column read-only. ShowModes uses the evaluation-mode view. If there is none (no digital outputs), the table keeps the labels it last had. Otherwise it hides column 2 or 3 when hiddenTeachColumn is 3 or 4, relabels the headers, and colours each row label green up to activeRows and red beyond. The spare-row grey disappears from the parameter page's constants, and it and these colours are defined here. PaintRowColors follows RowColorsChanged and keeps only the low 24 bits of each entry. SetCellColor blocks signals itself, because a colour must never count as an edit.

The help text also moves here. AttachControls gets ParameterHelpText, and the teach table row gets a callback name of "CBF_GridCtt". That name probably is only a help key, since no handler is given. I still need to check that ui::SetCell really blocks signals, or ShowCells would feed back into TableChanged. I also need to check the header ordering: ShowModes edits header items, but PrepareTable has already created them.

A test should pin down a few things. Teaching a row changes the model's teach vector and emits TeachTableChanged exactly once. A typed cell reaches the model and nothing else changes. Reset sets every cell in one edit. A cell written outside the value columns is ignored. Painting row colours or the grey spare rows from kFirstSpareRow on triggers no edit. And after a mode change the hidden column and row-label colours follow activeRows.